When a saved composition carries a long edit list, the reproduce command printed for it can fail to run. The whole list goes out as a single `--edits` argument, and one command-line argument holds at most 128 KiB. A list near the edit bound, with wide numeric items, goes past that. The reproduce line should always run as printed and rebuild the same composition, however long the list. `compose` should accept `--edits` more than once, join the lists in the order given, and apply the edit-count bound to all of them together.

Today `reproduce_command` writes the record's edits as a single " --edits <list> " argument, and `compose` reads that one list. A single item can be as wide as "s2:18446744073709551615:4294967295", which is 34 bytes. Thousands of such items make one string larger than the kernel will pass as one argument, so the printed line fails before `compose` ever parses it. Raising a limit of our own does nothing here, because the ceiling belongs to the system. Moving the edits into a side file would break the point of a self-contained reproduce line. Encoding the list differently would not make it shorter. The plain fix is to give the list as several `--edits` options and have `compose` join them.

So `reproduce_command` should cut the list only at commas, never inside an item, into pieces of at most 65536 bytes each. That keeps each piece well under the 128 KiB ceiling. Joining the pieces with commas must give back exactly the stored text. On the parsing side, `parse_compose` has to append each further `--edits` in order and apply the kMaxEdits count to the total. The edit parser probably also wants a byte bound, so that padded numbers cannot slip a huge list through. A short list must still come out as one option with spaces around it, because the existing round-trip test looks for " --edits <list> ".

I also want the existing round-trip test to use an edit list with a comma in it, "3+h,3+h" in place of "3:+2". That way the stored record, the reproduce line and the rebuilt composition all carry a multi-item list that still fits in one option. The new test builds 3000 copies of the widest item, about 105,000 bytes, and expects exactly two `--edits` options. Each piece must be at most 65536 bytes, start on an item boundary and hold whole items only, and the two pieces joined by a comma must equal `record.edits`.